The run-time setters for the data sending interval and the instrument level threshold keep their own copy of configuration details. The interval's lower bound of 15 is hard-coded, and both keys are written by spelled-out name as decimal text. If the configuration's minimum for datasending_interval changes, the API still clamps to 15 and disagrees with what a profile value would get. Run-time changes should follow the same key definitions and limits as loaded configuration. Passing 0 should still give the minimum and must not switch sending off.

Today MOX_changeDataSendingInterval clamps the argument between a local minimum of 15 and a local maximum of 999999999. It formats the result with decimalText, stores it through setParameter under the literal u"datasending_interval", and then calls CDispatcherManager::updateDataInterval(). That method reaches back into the CConfiguration singleton to read getDatasendingInterval(). MOX_changeInstruLevelThreshold likewise writes a decimal string under a literal key. The minimum is a second source of truth beside the configuration entry's own limit, and the two can drift apart.

I will take the minimum from the entry table, moxconfig::entryOf(moxconfig::kDatasendingInterval).limit.minimum, and write both values with setNumber against the key constants. That removes the string keys and the need for number_text.h. The nine-digit maximum stays local, because it comes from the stored text width and not from the key's limit. Above the clamp I note that 0 falls below the minimum and is raised to it, so the API cannot switch sending off. The dispatcher should no longer pull from the singleton. updateDataInterval will take the seconds as a parameter, and I pass back cfg.getDatasendingInterval() after the store, so it sees whatever the configuration actually applied. Its comment in the header changes to match. Other callers of updateDataInterval probably exist and need a look.

Tests should pin down these cases: 0 and values below the minimum end up as the key's minimum, and values above 999999999 end up as the maximum. The dispatcher should receive the stored interval, and the threshold setter should store its number. The test configuration helper is moving to a single load call, so the tests build on that.